Tests that pace virtual time against the session worker are flaky on heavily loaded machines. They wait a fixed two seconds of real time for the worker's pass, or for the write it handed to its lane, and then move on. Virtual time then runs ahead of the lane and a write gets recorded a second late. The waits should hold up under load, with one bound shared by all the suites.

Today `writesSettle` in the session fixture defaults to five seconds. The outbox suites call `clock.waitForSleepers(1, 2s)` and `runUntil(..., 2s)` after each virtual-second advance. When a pass takes longer than that, for instance because a poll's exchange falls inside it, the wait gives up silently. The next `clock.advance(1s)` then lands before the lane has settled, and the write is stamped a second late. Each suite also picks its own number, so they drift apart. I'll define one real-time bound next to `kPhone`, scaled per build through `kvtest::forBuild` from the test-timeouts header, make it `writesSettle`'s default, and use it for every pacing wait in the outbox schedule, outage and answers fixtures. In a normal run the bound is never reached, so raising it costs nothing.

Raising the number alone doesn't cover one case. In the schedule fixture a pass can end the worker itself, and then nothing sleeps again, so waiting for a sleeper would burn the whole bound. That wait should also stop once `sessionStatus()` is no longer online. The answers fixture still passes `2s` to `writesSettle` explicitly, which probably needs a look.